A reader call that answers a large result set keeps the client waiting until the whole query has been read, and the server holds every row in memory before it writes a byte. Large reports stall, and memory spikes with the size of the result. Rows of a reader's result set should reach the client while the query is still running once the answer grows past a configurable size, so memory stays bounded. Small answers should look exactly as they do today. If the call fails, or its in/out values change after sending has begun, the client must be able to tell the answer is incomplete.

Today `CallHandler::Run` invokes the operation, and the operation fills a `boundary::Variant` holding a complete `base::Rowset`. Only after the call returns does `Server::Impl` call `WriteReply`, which writes `{"byref":…,"result":…}`. The result part goes out piece by piece through `WriteJson`, but the rows already sit in memory by then. After answers with more than 1000 records the server calls `malloc_trim` to return what that rowset cost. Writing in pieces saves a second copy of the text, not the rowset itself, and the client sees nothing until the query ends.

My plan is to let the rows bypass the rowset. `ObjectContext` gets a one-shot result sink: the first operation that reads a result set takes it, and later queries fill rowsets as usual. A `StreamedAnswer` sits in the server and acts as that sink. It builds the answer's text with `RowsetJsonHead` and `AppendRowJson`, so the bytes match what `WriteJson` would produce. It holds that text until it outgrows `stream_hold_bytes`, then starts a chunked 200 answer and keeps writing as rows arrive. Below the limit, the held text becomes the reply's `result_text`, and `WriteReply` writes it in place of re-serializing an empty rowset. Small answers therefore keep their old shape.

The hard part is that JSON puts `byref` before `result`. Once sending has begun, the in/out values are already out, taken from the arguments at the start. When the call ends I compare the final `byref` with those values. If they match and the call succeeded with an empty rowset (the rows went to the sink), I complete the answer. Otherwise I cut it off without the closing zero-length chunk, so the client sees a truncated transfer and not a plausible but wrong document. The log outcome then reads "answer cut off:" followed by either "in/out values changed" or the call's own error text. A reply that went out this way is marked `sent` so `WriteReply` is skipped.

Only plain reader calls stream. The writer progid is excluded because its answers can be kept under an Idempotency-Key and must be whole text. Dry runs return before this branch. Retries also matter: `Run` may attempt a call again after a lost race, and rows already sent cannot be taken back. So the sink is only attached on attempt 1, and only when the instance has a context. A retried attempt reads into an ordinary rowset, and the `whole` check then fails. If sending had already begun, that answer is cut off.

Other things have to change too. `WriteReply` needs the `result_text` path, and `Reply` needs `rows_read` so the `malloc_trim` check still fires when the rows never sat in a rowset. `Head` carries the writer and the hold limit. The server options need `stream_hold_bytes`. The data layer must actually call `TakeResultSink` while it reads, and that code still needs a look. `CountCall` receives a reply with an empty rowset, so the row metrics probably need checking as well.

Tests should pin down several cases for `StreamedAnswer` alone. With thousands of rows and a small limit, well over one chunk goes out before the call ends, under a 200 head with chunked encoding. When the byref is unchanged, the joined body equals exactly the whole answer that `WriteJson` builds, with the terminating chunk. When the byref changes or the call fails, there is no terminator and `Finish` reports failure. An answer within the limit is held, and nothing is written to the stream. At the server level, writer calls and retried attempts should still answer whole.